When an automatic backup is cut off because the program is killed or the power fails, its half-written archives stay in the backup folders. The next start cannot tell whether today's daily archive finished whole. Starts should clean these leftovers and quickly recognise a complete archive, even a large one.

Today the name a volume has while it is written (the volume name plus the writing suffix) is built only inside VolumeWriter, as its own static writingName. The start-up code that should find and remove half archives cannot build that name without copying the suffix. I move the rule onto TBackupFile and have VolumeWriter call it, so both sides agree on the form. To judge whether a slot's archive is whole, entryNames would work, but it reads through the whole archive. That is too slow at every start for a large backup.

Instead, endsWhole reads only the tail of the file, at most the 22-byte end-of-directory record plus the longest possible comment. It scans backward for the record's signature and accepts a match only when its comment length reaches exactly to the end of the file. That rules out a signature that merely appears inside data or a comment. Anything that is not a regular file, or is under 22 bytes, is not whole. Tests should pin down that a truncated archive is rejected and a finished one accepted.